The walk-in booking body that the workspace tests build is private to that one test file. Other tests, such as those checking that bookings and status changes refresh a doctor's workspace, need the same portal-shaped walk-in without copying it.

Right now `walkIn` sits in this test file's anonymous namespace. It builds the portal's JSON: clinic "1", doctor 1, a date two days after `clock::todayInClinic()`, `walkIn` true, status "confirmed", the caller's `clientRequestId`, and a time that defaults to "15:00". I want tests in other files to book walk-ins the same way. Those tests probably check the store paths that will now mark the doctor's workspace as changed. Copying the helper into each file would let the copies drift apart, so I am moving it into the shared testing support under `kelvora::testing`.

The header declares it with the "15:00" default and a short comment. The source defines it without the default, because a default argument may be given only once. The local copy has to go. If it stayed, unqualified calls here would find it first and hide the namespace-level one.

For testing, this file's existing tests should compile and behave exactly as before. Calls that pass only a request id should still book at 15:00 on the same clinic day.